The falling-block game's timing and sequencing rules live inside the window class, tangled up with its Qt timers and drawing. These are the fall tick, the level clock, the drop grace after a hard drop and the landing sequence. A headless simulator or soak runner cannot reproduce the window's games without copying that logic, and copies drift. I want those rules to live with the engine so the window and any headless driver play identical games, tick for tick. The existing behaviour must not change: grace growth and shrink, the level rising every 56 counted ticks up to the cap, and pauses freezing everything.

Today `TForm1` owns `DropGrace` and `TicksInLevel` as plain fields and does the sequencing in its timer slots. `Timer1Timer` returns if paused, steps the figure down, recomposes and draws the well, then calls `SecsInLevel`. That method bumps `TicksInLevel` and, once the count reaches 56 while a game is running, raises the level if it is below `MaxLevel` and resets the count. `HardDrop` clears `KeyPressed`, swaps the fall timer for `Timer3`, sets `DropGrace` to 1 and drops. `Timer3Timer` rescales the grace by 0.6 or 1.8 with `std::lround`, depending on `KeyPressed`. When the grace exceeds `Timer1->interval()` it runs a fall tick, restarts `Timer1`, stops `Timer3` and resets the grace. `FigureLanded` plays the sound, resolves the landing, redraws, waits 100 ms and, when the autopilot is on, runs an autopilot step.

None of this is really about widgets, yet all of it is reachable only through the form. The soak runner shows the cost. To print games in the same form the command-line simulator does, it needs the same fall-tick count and landing order the window uses, and the only source for them is the form's slots.

I'm moving this into a `GameLoop` that sits beside `TADTetrisGame` and holds a reference to it. The form keeps thin slots that forward to `FallTick`, `SecsInLevel`, `HardDrop`, `GraceTick` and `Landed`. `GameStarted` and `GameOverReaction` forward to `Loop->GameStarted()` and `Loop->GameEnded()`, which take over the timer switching and the reset of `TicksInLevel` to zero. I could have folded the counters into the game class itself. I'd rather keep the engine's rules about the well apart from time and sequence, so a headless driver can supply its own clock. For the same reason the loop talks to timers through the host interface. There is already `SetFallTimerEnabled`, and I'm adding `SetDropTimerEnabled` for `Timer3`. Its 20 ms interval becomes a named constant on the loop, `DropTimerMilliseconds`.

Lifetime needs care. The loop references the game, so `FormCreate` builds it right after `Game`, and `FormDestroy` resets it before `Game`. The grace step needs the fall interval and the key flag. The form passes `Timer1->interval()` and `KeyPressed`, and the loop probably takes the flag by reference so it can clear it, except while paused. `<cmath>` leaves the form with the rounding. The soak harness can read `Loop->FallTicks` for its per-game tick counts.

Edge cases stay as they are. A paused tick must not count or rescale the grace. A grace of 1 with a key held rounds back to 1. The level stops rising at 16 while the counter keeps climbing. Without a running game, ticks are counted but the level never rises.

The form tests stay put but read the counters through `form.Loop` instead of the form. This covers the `Take` snapshot, where unknown notification codes must leave `TicksInLevel` untouched. It also covers the reset to 0 on game start and the grace reading 1 after the fall timer resumes. It covers 1, then 4 after two unpressed grace ticks, frozen at 4 while paused with `KeyPressed` still true. And it covers 60 ticks counted with no game and the level left at 0. The expected numbers stay the same, which pins down that the behaviour moved without changing.